In the packing and mode pickers, a case whose own value is not among the options is shown the first option. If the user explicitly picks that first option, it is treated as "no change" and ignored. An explicit pick should be stored, while an untouched cell keeps the case's value.

Today the picker code reads the cell's option back with grid_get_menu. option_to_store guesses that "own option is 0 and returned option is 1" means the user left the cell alone. That guess is wrong when the user deliberately picks option 1. The menu value alone cannot tell "shown by default" apart from "chosen". So the grid cell needs its own record of whether the user picked. In this file, grid_put_options clears a `picked` flag on each cell it sets. A new grid_pick_option sets the option and marks the cell picked, as a user choice would. It only does this when the cell is valid and its state is 1, which is probably the menu kind. grid_menu_picked reports the flag, and is false for an invalid cell or missing grid.

The cell model needs the new field, and the header needs both declarations. The pickers should ask grid_menu_picked for row 1 instead of comparing values. Tests should switch from grid_put_options to grid_pick_option to stand in for the user. One test should pin down that picking the first option for a case whose value is not offered stores it, while an untouched case with no value stays 0.